When Diagram Properties opens on a diagram whose grid or snap spacing is not one of the preset values, the spacing box shows the default preset instead. Pressing OK without touching anything then overwrites the user's custom spacing, both in the diagram and in the defaults for new diagrams. An untouched sheet should keep every value as it was, including non-preset spacings.

LoadSpacing only runs DlgGridComboExchange with the value. From the old comment and the test's expectations, that exchange probably selects the matching preset, or falls back to the default entry when nothing matches. Because OK writes every value back, a spacing of 40 comes out as 64 just from opening the sheet and pressing OK. That contradicts the rule that an untouched sheet changes nothing. I leave the exchange in place and fix it afterwards. I format the value the same way the combo entries are formatted: FormatLengthField with kGridDecimals, the stripped form, and !Metric for units. If findText finds no exact match, I put that text in the edit field. I could instead insert the value as a new list item, but that would add a non-preset entry to the preset list. setEditText on the editable box is enough, because OK stores whatever text the box shows. For this, LoadSpacing needs the combo pointer, so LoadPage passes m_grid and m_snapSpacing. The comment on MakeSpacingCombo must change, because it describes the old fallback.

One edge case: a value that equals a preset must match the entry's text exactly, or the edit field would show it in a form other than the entry's. Using the same formatter avoids that. The sheet test should change with it. An untouched sheet with spacing 40 should show 40 in the grid box. After OK the document text should be unchanged, GridX and GridY should be 40, the document should still be marked modified, and no undo step should be recorded.